The script editor has no way to bring back work that was set aside: after a crash or an interrupted session, the unsaved rows cannot be restored as pending changes against their file. It also cannot tell whether the file on disk still holds what was last read or written, so "Enregistrer" may silently write over outside edits. Restored work should show as modified, and undo should never make it look saved.

Right now ScriptDocument::open and saveAs update m_currentFile and m_rows, and call setModified(false). Nothing keeps the bytes the file held at that moment, so a save cannot compare disk contents against what we last saw. I will keep those bytes in m_fileBytes. In open they come from source().bytes. In saveAs they are the bytes just written (text.bytes). clear() empties them. Recovered work needs its own entry point. It decodes the saved-aside bytes through SaveOpen::decodeScript. The detected encoding cannot be trusted, because pure ASCII reads the same either way and code-page bytes can happen to be valid UTF-8. So when the detected encoding differs from the one recorded, I override it and re-decode with decodeScriptBytes. Then I run readForms and markKeptForms, as a normal read would, and set the script.

m_fileBytes must stay when the recovered path is the current file, since it still describes the disk. It is cleared only when the path changes, including to "" for a script with no file. The document has to end up modified. Calling setModified(true) alone is not enough, because undoing back to the loaded state would match ScriptHistory's saved index and clear the flag. So ScriptHistory gains forgetSaved(), which sets m_saved to -1, and markUnsaved wraps both steps. It is public so the caller can also use it when the file is removed. Tests should check three things: a recovered code-page script decodes in its recorded encoding even when the bytes are valid UTF-8; undo never clears modified after recovery; and fileBytes follows open, saveAs, clear, and a path change.